The test helper that dlopens the built module keeps its own list of the seven ACF entry-point names and its own dlsym lookups. This copies what the host's module loader already does. If the loader's lookup changes, the tests can go on checking a different set of symbols from the one the host actually requires, and nothing would flag it. The tests should find the module's entry points exactly as the host command does, with one source of truth, and still not start the module.

Right now the test fixture's LoadedModule declares seven function-pointer fields of its own. It fills them with separate dlsym calls on the handle from dlopen(OVELLE_MODULE_FILE), and Complete() ANDs the handle with all seven pointers. Module::Load in the host has its own inline lambda that looks up the same seven names into its EntryPoints member and writes the first missing name into the error. That makes two copies of the same table. Module::Load also calls startup right after the lookup, which the fixture must not do, so the test cannot simply call Load.

I'll move the lambda out of Module::Load into a free function, FindEntryPoints(handle, EntryPoints*, std::string* missing). It fills every slot, returns false when any symbol is absent, and records only the first missing name. Module::Load keeps its message by building "module <path> has no entry point <name>" from that name. In the fixture, LoadedModule will inherit from ovelle::EntryPoints. Tests that read startup, getClassFactory and so on through the struct keep working without edits, and the fixture can pass `this` straight to the lookup. I'll declare the function next to EntryPoints in the host header and include host/ModuleHost.h in the fixture.

One edge case: if dlopen fails, the lookup must not run on a null handle, so the constructor short-circuits on the handle. Complete() then just returns a bool computed once in the constructor. The handle stays mapped, as before. The existing tests should still pass: the module should load and report Complete(). A check on Module::Load's error text for a module missing a symbol would show that the first missing name still comes through after the refactor.